The test support code builds Postgres connection URLs with its own private percent-encoding helper. That logic duplicates what the driver library does or should do. Test URLs should be encoded by the driver's shared routine, so that tests and the library agree on how socket paths are escaped.

In the test support file, urlOf builds a postgresql:/// URL. It puts the server's socket folder into the host query parameter through a local helper, encoded. That helper keeps alphanumerics and the characters '-', '.' and '_' as they are, and writes every other byte as %XX in uppercase hex. The folder is a filesystem path, so its slashes and any spaces always get escaped. If the driver's URL parser and this helper ever disagree, tests could pass or fail for the wrong reason.

I want one encoder, living in pgdriver and exposed from pgdriver/errors.h as urlEncoded. I'll call it from urlOf and delete the local copy. I still need to confirm that urlEncoded exists, is declared in that header, and keeps the same character set. Its placement in an errors header is unclear, and that is also worth a look. A test should pin that a path containing '/' and spaces round-trips through urlOf and the driver's parser to the same folder.